If the clock was once set ahead, backups stored then get names that sort as newer than everything stored later. Pruning goes by name order, so it can delete the backup that was just stored. A new backup must never be lost to its own pruning.

Right now `prune()` takes `list()`, which is ordered newest first by file name, and removes every entry from index `m_keep` onward. `store()` calls it right after writing. The trouble is that names come from the wall clock. If the clock was ahead at some earlier time, files from then sort ahead of a fresh backup, and the fresh one can land at or past `m_keep` and get deleted right away. The caller is then handed back a path that no longer exists.

I will pass the just-stored path into `prune` and count that file as kept no matter where it sorts. The counter starts at one, every other entry up to `m_keep` is kept, and the rest are removed. The other approach the code hints at, sorting by modification time, would move the whole ordering off names and also change `list()`, so I am not doing that. The edge case is `m_keep` of 1: only the new file survives. Since `prune` is private, the header comment and the `store` call need updating. A test should use a clock that runs ahead and then falls back, and check that the newly stored file exists and the count equals keep.